When a world or model loads, pictures it names that cannot be used (missing, unreadable, or of an unknown kind) quietly turn into grey placeholders or plain colours. A model file that yields no polygons also loads silently. Users need to be told what was lost, so the editor can report it after loading or merging.

Today the engine state holds lastError but no load report, so nothing survives a load to say which pictures could not be used. The import builder swaps in a placeholder image for a bad or missing picture, and a model read that gave no polygons ends with no trace. The caller cannot tell that anything went wrong. I want the engine state to carry a report of the last load. It holds a vector of unused pictures, each with the name as the file wrote it, a kind (missing, damaged, or unknown kind) and the reader's reason, which is empty when the file is missing. It also holds a flag for a model file that showed nothing.

The report lives in EngineState beside lastError because the extension getters read it between calls. The strings must stay valid until the next load or merge. Load and add both clear the report first. The builder fills its own copy and moves it into the state only on commit, so a failed load leaves the report empty. Each name is listed once and kept in the file's order. Tests should cover that order, the single entry per name, the kind mapping, a failed load giving an empty report, and an index out of range returning -1.